The level-table test and the evaluation test only check the search's plan and the evaluator against a reference implementation. If the reference and the engine share the same misreading of the rules, both tests still pass. The level test also never tries a level outside 0..LevelS. I want these tests tied to values that are known on their own terms. The plan for each level should be checked at the exact disc counts where depth, mode or weight set change, and out-of-range levels should be shown to clamp. The evaluator should be checked against a few positions scored by hand, for both sides and both weight sets.

Today `LevelTableMatchesReference` loops over every level from 0 to `LevelS` and every disc count from 4 to 64. For each pair it builds a `ScatteredBoard`, calls `PlanSearch`, and compares discs, nominal depth, mode and weight set with `reference::PlanFor`. That is thorough, but it is only a comparison. If `PlanFor` and `PlanSearch` were both written from the same wrong reading of the table, nothing would catch it. The loop also never asks about a level below 0 or above `LevelS`. The evaluation test has the same weakness: it gathers seeded random positions and scattered boards and checks the evaluator against the reference only.

For the level table I would rather state the table itself. Each row gives a level, a disc count, and the expected depth, mode and weight set. The rows sit on both sides of every boundary. For level 0 that is 57 and 58 discs and then 64. For level 2 it is 55 through 58. Levels 3 and 4 get the same treatment around their own change points, 50 to 54 and 45 to 49. Level 1 gets a single row at 63 discs. Anyone reading the test then sees the specification directly. I could keep the full reference loop alongside it, but that would only duplicate coverage, and the rows show where the transitions are.

Two rows cover clamping. Level -1 at 20 discs should plan exactly as level 0 does there: depth 0, mode 0, set 0. Level 9 at 45 discs should match the level-4 row: depth 6, mode 0, set 0. I need to confirm that `PlanSearch` actually clamps rather than indexing past its table. That probably needs a look before I rely on the test passing. The failure message should carry the level, because several rows share a disc count.

For the evaluator I add three short positions, built through `BoardFromText` from the opening squares of the board padded with dashes to 64 squares. The first is the start position with the centre four discs. Being symmetric, it must score 0 in both sets. The second is a full top row of O, which should score 152 in set 0 and 50 in set 1. The third is b1 to g1 with both corners empty, which should score -24 and 22. I work these out term by term from the weight tables, taking O as White. The terms are the edge-row value, the taken corners' neighbours, frontier, and the run bonus. When the corners are empty, the corner adjustment drops out and the border row no longer counts as frontier. I put that arithmetic in a short comment so a later reader can recheck it.

Each case is evaluated from White's view and from Black's view with the arguments swapped, expecting `want` and `-want`. That pins down the antisymmetry as well. The existing reference comparison over random boards stays after the hand cases, because it still covers breadth. The hand values catch a misreading shared by both implementations, which the comparison alone cannot.